The test suites assume a POSIX system. They make their scratch directories with mkdtemp under a hard-coded /tmp path and pass path.c_str() where a narrow char pointer is expected. As a result they do not build or run on Windows. The tests should create and clean up temporary directories portably and open the results file correctly on every platform, including non-ASCII paths.

Right now the ResultsFile fixture builds a "/tmp/brevimo_run_XXXXXX" template and calls mkdtemp on it. The chart and Peregon tests do the same with their own prefixes. mkdtemp is POSIX-only, and /tmp is not a real location on Windows. I'll put one helper in a shared test header that takes a prefix and returns a fresh directory under the system temp location. Each fixture then calls it, so the logic isn't copied three times. TearDown and the remove_all calls keep working on the returned path. The chart test has to remove the directory variable instead of the old char template.

The second problem is DistillationFile::Open, which takes a narrow C string. On Windows, path::c_str() returns wchar_t, so that doesn't compile. Calling string() would go through the ANSI code page and would mangle a temp dir with non-ASCII characters. In the results-file test I'll pass u8string() instead, with a comment that the C library's narrow names are UTF-8 (on Windows, the UTF-8 code page). Open probably needs a look to confirm it opens narrow names that way. The chart test can use string() for now. The existing assertions, that rows done before a failure stay in the file and that the row count matches, should still pass unchanged.